Language files in the Languages folder are read whole, however big they are. An oversized .ini, which is no real language file, still appears in the Languages menu. A file that cannot be read or is far too large should be left out of the menu. A test should show this.

Today AddLanguagesToMenu lists every file whose name ends exactly in lower-case ".ini", and SetLanguage reads the whole file and parses it. I am moving both onto a profile reader (ReadProfileFile with LanguageKeys) that refuses files above IniFile::kSizeLimit. That reader also handles byte-order marks, and its texts go through ProfileText instead of AnsiToWide. The menu now skips a file when the reader gives nothing back. So the language test for which files get listed needs one more case.

In OnlyFilesEndingInLowerCaseIniAreListed I add Languages\Huge.ini. It holds a valid [MainMenu] File= line followed by kSizeLimit semicolons, which puts it just past the limit while it still looks like a proper language. The expected captions stay "&Default" and "German", and there is still one language item. This pins that size alone excludes the file, not its name or its content. The test needs common/ini_file.h for the constant. The skin test gets the matching Huge.skn case.